When an entry's URL is a recognised redirector whose target has no query string, the detection log records an empty URL instead of the target. The log should name the unwrapped target in that case too, so entries found through redirectors can be traced.

In `ResolveEntryPath`, after a successful `UnwrapRedirect`, I copy into `url` from `cursors.source`, but only if it moved away from `url`. That fits the case of a target with a '?', where `source` points at the written target in `path`. For a target without a '?', though, the unwrapper leaves `source` at the NUL of the source string. That pointer also differs from `url`, so `CopyPath` copies an empty string and the log loses the target. The unwrapper does report where writing began through `targetStart`, and sets it to null in the '?' case.

So whenever unwrapping succeeds, I copy from `targetStart` if it is set and from `source` otherwise. The old `source != url` guard goes away, because in both success cases the pointer lies in `path`. Extending that guard instead would not help, since the pointer it tests is the wrong one. Tests should cover three cases. A query-less target should be logged whole, including any "http://" the unwrapper adds. A target with a query should still be logged from the cursor. A URL that is not a redirector should leave `url` untouched.